A technician looking at a projector's status today can't see how long ago that projector last answered. The only available age is when the last round of queries ended, and that keeps advancing even while the projector stays silent. The bridge should report how stale each projector's answers are, so a dead or unplugged unit is obvious.

Right now the link keeps roundEnded_ and exposes stateAgeMs(). That timestamp measures when a whole round of queries finished, not when anything actually came back. A projector that has gone silent still completes rounds of unanswered exchanges. So stateAgeMs() stays small even though the cached state may be hours old. That misleads a technician reading the building's status page that the new web face is probably going to serve. I could try to infer silence from unansweredInARow_ or answering_. But those give only a count and a flag, not an age a person can read.

So I'll add a second QElapsedTimer, lastAnswer_, and restart it in heardFrom(). heardFrom() is the one place every answer already passes through, alongside resetting unansweredInARow_. A new accessor, lastAnswerAgeMs(), returns -1 until the projector has ever answered, matching the convention stateAgeMs() uses. The report or page code that consumes it still needs a look. A test should pin two things: the value is -1 before any reply, and it restarts on each reply while rounds keep ending unanswered.